A few string-building expressions in the settings-file messages are wrapped in ways the project's formatter would not produce. Some long Japanese message literals run past the line length, and some concatenation chains break at odd points. Running the formatter over these sources should change nothing, so that reviews show only real edits. The message texts and how they are built must stay exactly as they are. This is a layout-only cleanup.

In this file, `damageText` builds its `rest` string by putting a long `QStringLiteral` on the declaration line and its `.arg(name)` call on the next line. That line probably runs over the column limit because the literal is full-width Japanese text. In `unholdableValues`, the `problems <<` chain breaks right after `name`, and again before `range`, at places where the formatter would pack tokens differently. The same kind of drift shows up elsewhere: in the holder text, in `unreadFields` with its ternary continuation indent, and in the message passed to `MsgBox` in `reportUnread`. So I'm treating this as one formatting pass across those files, not a local fix.

I will reflow each expression to match what the formatter emits. I'll move the long literal inside `QStringLiteral(` onto its own line and keep `.arg` on its own continuation. I'll rejoin the chains so each break falls where the formatter puts it. I won't split any string literal into pieces to save width, because that would change the code and not just its layout, and the formatter would not do that on its own. Nothing semantic may change: the same literals, the same operands in the same order, and the same ternaries. A quick check is that the formatter reports no changes afterwards. A run of the existing tests that produce these messages, where such tests exist, should give byte-identical text.